When the edit control paints, it lays out its shown text more than once: once to scroll the caret into view and again to draw. Text, caret, selection and scroll position should all come from one layout of the shown text, so they always agree and each paint does the layout work only once.

Right now `ScrollToCaret` checks `manager_`, builds its own layout of `ShownText()` with `LayOutLine`, and measures the text and caret from it. `PaintText` calls `ScrollToCaret` first, then builds a second layout for drawing. The text itself goes through `CRenderEngine::DrawTextClipped`, probably with the flags from `LineStyle`: `textStyle_` with word break, ellipsis, centre and right removed and single line added. `PaintSelection` works from the shown string plus a layout. So the pixels come from one path and the positions from another, which invites drift and duplicate work.

I'll have `ScrollToCaret` take the `PangoLayout*` it should measure. It keeps its `width <= 0` early return and its two clamps unchanged. `ShowCaret` now does the `manager_` null check and builds the layout it passes in. `PaintText` builds one layout and hands it to `ScrollToCaret`, keeping the rescroll after a resize. It then uses that same layout for the rest of the painting. `LineStyle` and the separate `PaintSelection` go away, and selection painting probably moves onto that layout.

Pango wants byte indices, so I'm splitting the character-to-byte conversion out of `XOf` into `ByteOf` for reuse. Multibyte UTF-8 text and the password character need checking. Tests should pin down that scroll clamping is unchanged, that a resize still rescrolls while painting, and that the caret and selection line up with non-ASCII glyphs.